Tests and the title-list model still refer to resource strings by bare numbers, such as 14101 for the invalid-saved-query message and a local 1119 constant for "titles not all". The numbers carry no meaning for readers and can drift from the string table. Every string reference should use a shared, named identifier instead.

This test checks that a failed `RunSavedQuery(1)` leaves `ResourceString(14101)` as the last UI text. Nothing at that call says what message 14101 is. Other places do the same. `TitleListModel` keeps its own `kMsgTitlesNotAll = 1119` in an anonymous namespace, and the query tests compare against `query::kErr...` codes. Because each module spells the IDs its own way, a renumbered string can quietly break a test or a message box. I would rather have one shared header of named message IDs, included next to `resources/strings.h`, than let each module keep local constants the way the model does today.

Here the fix is to include that header and compare against `msg::kSavedQueryInvalid`. The assertion should still pin that a bad saved query reports exactly that string. The selection and query tests, the model's `bad_alloc` path, and any remaining literal IDs need the same treatment. I should also check that each new name maps to the same number the literal used, so no expectation changes meaning.